The binary encoder and decoder each carry their own copy of the logic for a record's presence bits. In the encoder, the bits are computed from which optional fields a record actually has. Then, in both the encoder and the decoder, the same inline step pops one bit per non-required field, in two places each (the recursive path and the explicit-stack path). Four copies of the same convention can drift apart, and drift would silently corrupt the wire format. I want this convention defined once and shared by both sides.

Today the encoder has a file-local PresenceBits struct and a presence_bits function. The function walks record.fields, skips Required fields, and for every other field sets bit `count` when present(field, base) holds, then increments the count. It keeps this in an anonymous namespace. The consuming step appears four times: twice in Encoder (the frame loop using frame.bits and the direct write loop using a local bits) and twice in Decoder (the varint-read loop and the frame loop). Each copy checks field.presence != Presence::Required, reads the low bit, shifts right by one, and skips the field if the bit was clear.

I'll move the struct and presence_bits into a shared header and add a small helper, take_presence(field, bits). It returns true for Required fields without touching bits. Otherwise it pops the low bit and returns it. It takes bits by reference so the shift is visible to the caller. Each call site then becomes a single line. I keep the helper per-field, not an iterator over the record. The decoder still needs field.presence afterwards to set base[field.presence_offset], and the frame loops resume midway through a record via frame.next. The bits type must match what frames and the varint read store, probably uint64_t. That needs a check, because a narrower type would not bind to the reference.

A test should round-trip records that mix Required, Optional and OptionalCollection fields, with every pattern of absent optionals. It should check that encoded bytes are unchanged, and it should cover both the recursive and the stack-based paths.